Searching with an error allowance spends a lot of time in two hot paths: the per-stretch check of whether a stretch can hold enough of the key's characters, and the step that gathers and merges candidate start ranges around byte-search hits. Both do more work per byte or per range than they need to. They should get cheaper without changing which stretches pass or which start ranges come out. It is acceptable for keys with more than 255 copies of one character to get no character bound and take the slower path.

Today `CharacterBound` keeps a 128-entry table of 16-bit counts. `may_hold` copies it and walks the stretch. For each byte it tests that the byte is below 128 and that its count is still positive, then decrements, and returns as soon as `found` reaches `needed_`. Those data-dependent branches are hard to predict on real text. I want a loop with no branch in it. To get that, I widen the table to 256 entries so any byte can index it directly. Entries from 0x80 up stay zero because `of` rejects non-ASCII keys. The UTF-8 bytes of other characters then never count, and the bound stays exactly as strict as before. Each step subtracts and adds the boolean `kept`, and the answer is `found >= needed_` at the end.

Narrowing the counts to 8 bits keeps the copy at 256 bytes, the same size as now. The cost is that `of` must give up at `UINT8_MAX` rather than `UINT16_MAX`, so keys with more than 255 of one character lose the bound. The header comment and the `counts_` declaration must say the same. Dropping the early exit means the whole stretch is always scanned. I accept that because avoiding mispredictions should matter more. The `needed_ == 0` shortcut stays.

In `starts_around`, every range is already in hand and sorted by `first` once the runs are merged. Feeding them one at a time through `Merger`, with a `std::function` callback and a `release_before` call per range, is overhead. Instead I fold them in one pass. A range whose `first` is at most the last kept range's `last + 1` extends that range, taking the maximum of `last` and of `stretch_end`. Any other range is appended. I still need to confirm that this matches the merger's joining rule, including the join of adjacent ranges and the handling of `stretch_end`. I also need to check whether anything else here still uses `Merger` or `<functional>`.

Tests should pin `may_hold` against the old behaviour on stretches with multibyte characters, on exact-threshold counts, and with `needed_` of zero. They should check that `of` accepts 255 copies of a character and returns nothing for 256. For `starts_around`, they should cover overlapping, exactly adjacent, nested and disjoint ranges, and compare the output with what the merger produced.